The header readers for older and legacy label files take a "base" header whose parts are supposed to survive the conversion. No caller uses this: every call passes a default header. The extra parameter makes the API look more flexible than it is. The comments describe behaviour nobody relies on.

The legacy reader also repeats the field-by-field layout of the current header by hand, with its own hard-coded offsets. The two copies can drift apart.

I want both readers to take only the bytes. A legacy header should give parts 0 to 17 with the remaining parts switched off. An older header should have part alignments of 0. Parsed values must not change.

Today `LabelHeader::fromOlderBytes` and `LabelHeader::fromLegacyBytes` both start from a copy of a `base` header and overwrite what they read. In `LabelFile::parse` both are only ever called with `LabelHeader()`, so `base` is always the default. `fromLegacyBytes` reads number, width, height, 18 parts of 16 bytes each from offset 6, then print direction and name width at 294 and 295. It does not touch the reserved byte. `fromBytes` reads the same layout with `PartCount` parts and puts the tail at 502 and 503. Those offsets are just 6 + 16 × part count, so the two functions differ only in the count and in the reserved byte.

I will drop the `base` parameter from both readers and update the two calls in `parse`. The header declaration and its comments must change too. Whether anything else in the project calls these functions still needs a look. For the duplication I will add one helper in the anonymous namespace that reads the shared layout for a given part count and derives the tail offset from that count. `fromBytes` becomes a call with `PartCount`. `fromLegacyBytes` becomes a call with `LegacyPartCount`. The older 472-byte format has a different layout, with width at offset 1, so it keeps its own reader and only starts from a default header. I considered keeping `base` for future use, but it has no caller, and its promise ("other parts keep those of base") is one nobody tests.

The helper reads the reserved byte, which the legacy reader never did. To keep legacy results the same, I will set `reserved` back to 0 afterwards. That assumes a default `LabelHeader` has `reserved` of 0, which I should confirm in the struct. Likewise, "parts after 17 are switched off" and "alignments are 0" rely on the default `LabelHeader` and its parts being zero or off. I need to check that the defaults really mean that before the comments say so. Short input should behave as before, since the byte helpers are documented as reading missing bytes as 0.

A test should pin down several things. A current 504-byte header parses exactly as before, with print direction and name width taken from bytes 502 and 503. A legacy 296-byte header gives the same number, size, parts 0 to 17, and bytes 294 and 295 as before. Parts beyond 17 equal default parts. `reserved` is 0 even when byte 1 is nonzero. An older header comes out with zero part alignments. A truncated header of each kind should still parse without reading past the end.